When every y value in the data is the same, the correlation statistic for a fitted curve is meaningless: its ratio becomes 0/0 or x/0, and the result can end up not a number, so these fits cannot be ranked. The correlation should always be a defined number: 1 for a curve that passes through every point, 0 for one that misses them.

In CalcStat, when n != m, r is set to the square root of the absolute value of quotient(st - sse, st). If all y are equal, st is zero. The ratio is then 0/0 for a perfect fit and -sse/0 otherwise. Depending on what quotient does with a zero divisor, r probably comes out NaN or infinite. A NaN correlation is probably why FitHunter cannot rank such fits. The n == m branch keeps r = 1 and is unaffected.

I plan to guard only the st > 0 case with the existing formula and decide the degenerate case directly. Changing quotient would affect every caller. The rule is: a curve with sse == 0 explains all the variation there is, so r = 1, and any miss adds variation the data lack, so r = 0. I use an exact comparison against zero, so a tiny rounding residue still gives 0. A test should cover constant zeros with an exact a + b/x fit, expecting S = 0, r = 1 and statistics[2] = 0. It should also cover constant fives with a missing fit, expecting S > 0 and r = 0.